Today the library check confirms that each record's stored pieces line up and add up to its FileSize. It never looks at the bytes themselves, so silent corruption inside a record goes undetected. Records that carry a checksum should have their contents verified against it. The report should say how many records could not be byte-checked. Users also need a way to add checksums to older records that lack one, so those records can be checked too.

LibraryVerifier::Verify currently runs the engine's integrity check and then walks each Main record's OLE pieces. It reads only their lengths, looks for gaps and short middle pieces, and compares the sum with FileSize. A record whose bytes rot without changing length passes. The database can now keep a per-record hash in an OLEHash table, but only from a certain schema version on. So the verifier has to detect whether that table exists. It fetches the hash alongside each record, hashes the piece bytes while it walks them, and compares the result. Records with no hash get counted in a new Unchecked field rather than treated as damage, so ok() stays as it is. Reading the bytes only when a hash exists keeps the size-only path cheap for the rest.

For back-filling I add a static AddMissingChecksums that takes an open, writable Database, because it writes. Verify by contrast opens its own connection from a path. The back-fill runs in one transaction and skips records whose pieces don't add up, so Verify still reports them. The header needs a forward declaration of Database. The CLI then needs a way to call this, and it should print Unchecked. Tests should cover three things: a record altered at the same length is flagged, hashless records count as Unchecked, and back-filling skips inconsistent records.